When a settings or state file is saved for the first time and the save fails, for example because the disk is full, an empty or partial file is probably left at the path. Later readers then take it for a corrupt settings file. A failed first save should leave nothing at all, and a later save, once there is room, should produce the whole file. This should hold for pduFileReplaceLocked, jsonWriteFile and copy_file. Callers that retry a save and log once themselves also need a way to keep the failure out of the log while still learning its cause from errno.

Today pduFileReplaceLocked takes its exclusive lock on the old file before it writes a temporary file beside it and renames that over the path. The lock is what keeps readers and writers of the same path apart. When the path does not exist yet, there is no file to lock, so the open-and-lock step probably creates the file first. If the temporary write then fails, say with ENOSPC, replaceByRename unlinks its temp file and returns -125. The empty file that was created only for the lock stays behind. The promise that a power cut leaves the old file or the new one whole is therefore broken for the first save, the case where a full disk is most likely.

The obvious fix is to remove that placeholder again when the first save fails. That is racy. Another writer or reader may already have opened it, and deleting it under them is worse than leaving it. My plan is different: when the target is missing, take the exclusive lock on the folder instead and create nothing until the rename. After getting the folder lock, the writer checks again. If another writer's first save has put the file there in the meantime, it goes back to the ordinary path, locking that file and replacing it. This serializes two first saves of the same folder without anything appearing at the path before it is whole. The header comment should say that a first save takes the lock on the folder instead.

Logging changes too. Every failure in replaceByRename currently goes to syslog, so a caller that retries floods the log. I am adding a log flag to replaceByRename. I am also splitting jsonFileOpenLocked into an internal openLocked that logs only when asked and can stay quiet about a missing file. pduFileReplaceLocked gets a logFailures argument that defaults to true, so existing callers are unaffected. Because a quiet caller still needs the cause, every failure path has to leave errno set on purpose. That means saving it before close or unlink, which may overwrite it, and setting EINVAL for a null path. A small fail lambda keeps this in one place and unlinks the temp file only while it still exists as a temp. It must not unlink after the rename has made the temp file the target.

Edge cases: an open failure on the temp file has created nothing, so nothing should be unlinked. A syncDir failure after the rename leaves a whole file, and the call still reports an error. jsonWriteFile and copy_file probably go through the same primitive. I need to check that they pick up the first-save behaviour and leave no temp files behind.

The test needs a disk that is really full. I mount a small tmpfs inside the test folder; the sandbox gives the test its own mount namespace. I fill it with a filler file and try all three entry points on a new path. Each should return PDU_FILE_IO_ERROR, leave no file at the target, and leave no strays apart from the filler. The captured stderr should contain the "write error: No space left on device" message. A second call with logFailures false should write nothing to stderr and leave errno equal to ENOSPC.

Finally I remove the filler and hold flock on the folder myself, standing in for another writer's first save. I start a save in a thread and wait until the lock request is pending. The target must still be absent at that point. Then I write the file, playing the other writer's rename, and release the lock. The waiting save must find the file and replace it with its own content. The test ends by checking for no strays and unmounting.